When the launcher fails, especially when it runs as a Windows service, there is no record of what happened. Nothing shows which runtime it looked for and picked, which VM options went to the VM, whether Java main was ever called, how long a service stop took, or the exit code. A service that dies before main leaves nothing in the event log either. I want each launch to write a log next to the program with these milestones, including any error lines. A service that fails before main should also report its error text to the event log.

Today the launcher keeps no record of its own steps. startUp reads the launch config through file_ and then hands off to locateRuntime. appendExpandedOption passes each expanded option straight to host_. The onReady hook only asks stopGate_ whether main may run and then signals the single-instance ready event. requestJavaStop calls callJavaStop with nothing around it. Error lines go to the ErrorLines the caller passes in, and they appear only wherever that sink shows them. For a service, that sink reaches nobody. Nothing tells anyone afterward whether main was called or what the VM got.

I want a log object that the Launcher owns: a LaunchLogFile behind a unique_ptr. It has to exist before anything can write to it, so I declare it first among the members. The error lines must reach it as well. Rather than teach each caller to log, I wrap the caller's ErrorLines in a LoggedErrorLines that writes to the log and remembers the printed text. errors_, file_ and host_ then all point at the wrapper, so every existing error path is logged with no further changes. The config that says where the log goes is only known after readLaunchConfig. So the log has to hold lines until then, and openLaunchLog runs whatever the config outcome. A failed config read is exactly the case worth recording. A second instance that only forwards its arguments should leave no log, so its path discards what was held.

Next I add the milestones. Each expanded VM option gets a line. onReady logs whether a stop request came first, in which case main is skipped, or that main of config_.mainClass is called. It also sets mainCalled_. runVmThread logs whether main returned, with an exception if the result is non-zero, or was never called. requestJavaStop logs before and after stop(), with the elapsed milliseconds from steady_clock, through a small helper. mainCalled_ is set on the VM thread and read from elsewhere, so it is a std::atomic<bool>. The runtime search also gets the log, so locateRuntime and collectRegistryCandidates take it. The registry collector defaults to LaunchLog::none() so its other callers keep compiling.

For the event log, Launcher exposes log() and failedStartText(). That text is non-empty only in service mode, when main was never called, and when error lines were printed. The entry point reports it under the program's file name after cleanUp, logs whether the report worked, and finally logs the exit code. Keeping the check inside Launcher means main needs no knowledge of mainCalled_.

There are edge cases to handle. A stop that wins the race against onReady must still produce a clear line and no ready signal. A service whose config read fails still reaches openLaunchLog, and the held lines land there. The constructor's initializer order matters: loggedErrors_ takes *log_, and errors_ binds to loggedErrors_. I need to keep the member declaration order matching.

Tests should run the real launcher end to end. They should check that each log line carries a time stamp and thread. A normal run should log the VM options, "calling main of" and "main returned". A start with no runtime should log its error lines and "main not called". A service stop should show both stop() lines with a duration, and the log file should rotate. A runtime registered only the way its vendor's installer does should be found. A 32-bit library should be named in the error line. A second instance should leave no log.